When another program changes the page our last change wrote in place, and changes it often enough that its 16-bit update counter comes back round to the value we wrote, our next open refuses the index as corrupt. The page matches neither our record of it as written nor as it was. This is a normal change by the other program, not a write of ours cut short. Our opens, seeks, changes and appends should carry on and leave the index whole.

Today `commit`, when it writes a single page in place, records in the header the page's offset and a whole-page check of it as written (`lastPageNew`) and as it was (`lastPageOld`). `checkLastPage` accepts the page when it matches the new check. When it matches the old check, it marks the entry count unknown. Anything else it reports as corrupt. That works while the other program's counter tells us it changed things. Once its counter wraps to the value we wrote, nothing says the page was changed elsewhere, and the whole-page check cannot tell that change from a torn write of ours.

Dropping the corrupt verdict would throw away torn-write detection, so I want a finer check instead. The plan is to split the page into `kPageParts` equal parts and keep a 16-bit check per part, for the page as written and as it was, in the header next to the existing checks. A write cut anywhere, or one whose sectors land in any order, leaves every part new or old except at most the one the cut falls in. If two or more parts match neither check, the page is another program's change. I then treat it like any other change of theirs: set `changedElsewhere`, mark entries unknown, and clear `lastPage`.

Files written before these checks existed have no part checks, so `lastPartsKnown` stays false and they keep the current verdict. A change confined to a single part still reads as cut short. `refresh` has to copy the part fields from `disk_`, and `commit` has to clear `lastPartsKnown` before setting it for the in-place page. Tests should pin three things. Cuts at several offsets, from either end, must pass `mayBeCutShort`. A one-byte change must pass too, but a change in two parts must not. Finally, an end-to-end run where the other program's counter wraps must leave the index usable and consistent.